Opening a large QSP source file is slower than it should be when the file is UTF-8. Telling whether the bytes are valid UTF-8 goes one byte at a time outside ASCII runs, and a UTF-8 file with CR LF breaks is copied byte for byte instead of having its CRs dropped as it is decoded. Loading even a tiny file also reserves room for a full piece. I want UTF-8 files to load about as fast as Windows-1251 ones, small files to reserve only what they can use, and every file to decode exactly as it does now.

Today `Utf8Check::scan` walks every piece with `skipAscii` and the `startSequence`/`continueSequence` state machine. Only runs of ASCII go eight bytes at a time, so Cyrillic text is checked strictly one byte at a time. After that, `copyUtf8` copies the whole sequences of a piece with `std::copy` and keeps every CR. The shortcut that returns early under `LineBreaks::CrLf` applies only when the file is not UTF-8. So for UTF-8 the CRs go through the copy, and only a CR at the very end of a piece gets the trailing-CR treatment. The Windows-1251 path drops CRs inside its vector loop, so the two encodings do very different amounts of work for the same file.

The platform layer now gives me two vector passes: `checkUtf8Blocks`, which checks strict UTF-8 32 bytes at a time, and `copyWithoutCrs`. The block checker has conditions of its own. It has to start at a character boundary with three bytes of the same text before it. It returns a character start that the end of its last block may have cut, or null on bad bytes. Without the vectors it returns its input unchanged. So `scan` becomes three steps. First I run the scalar loop, pulled out into `scanBytes`, over at most the first three bytes. Then I keep going one byte at a time while a sequence is still pending, which puts me on a boundary. Since any bytes remain only after those first three, the three bytes before are there. Then I hand the middle to the blocks and finish the tail with `scanBytes`. A piece shorter than four bytes, or one that turns invalid early, never reaches the blocks. A sequence cut between pieces is still carried across by `pending_`. On a processor without the vectors the scalar tail does all the work, so results stay the same.

The block checker does not report whether it saw a multi-byte sequence, so `multiByte_` has to go. Valid UTF-8 holds a multi-byte sequence exactly when it holds a byte from the upper half, and the survey already counts those in `counts_.upper`. So `format()` can test that instead and keep its meaning. I prefer this to making the vector pass track one more flag.

For CR LF files in UTF-8, `copyUtf8` should call `copyWithoutCrs` on the whole sequences. That makes the CrLf early return in `decode` valid for both encodings, so the `!utf8_` condition goes. CR is ASCII, so dropping it never splits a sequence. The carried partial sequence is still completed byte-wise before the copy.

Room changes with this. `copyWithoutCrs` wants `kVectorSlack` past what it writes, which `kUtf8Slack` now equals. I'd rather have one bound that depends only on the piece size: one byte for a carried CR, three for a carried partial sequence, three bytes per input byte, plus the slack. With that, `roomFor` becomes static, and `TextInMemory::reserve` can use it too instead of its own formula. A piece is never bigger than the file. The file holds at most twice its text (every break a CR LF) plus the UTF-8 mark. So reserve can size the room from the smaller of `kPieceSize` and `2 * size + kUtf8Bom.size()`, which spares small files a full piece of room. I still need to check that `size` there is the text size the comment assumes, and that `decodeSource` now uses the static form for both the pieces and the finish.

The fuzz target should pin down three things. Any input with an upper-half byte that is valid UTF-8 reads as `Utf8` or `Utf8WithBom`, which guards the `counts_.upper` substitution. The decoded text never holds a CR. The output is valid UTF-8. Inputs longer than a vector block, with sequences straddling 32-byte boundaries and piece ends, exercise the hand-off between the scalar and block paths.